When a page transfer ends, the result it reports says only whether it was right or a checksum error. It does not carry the device's own checksum. A per-device run record or journal needs the sum the device reported, including when a mismatch occurs, so the result should carry it.

Today PageTransfer has checksumHolds(chunk), which parses the device's sum with deviceSum. It compares that sum with sender.sum() and checks that shownEndPage <= shownCurrentPage. It then returns only a bool. Callers pass that bool to endWith, which emits the status, clears Current Page on success and calls finish with the kind and the text. The parsed sum is thrown away inside checksumHolds, so OperationResult cannot carry it. The new DeviceRun, which builds a record of each run, has no way to learn what the device actually said.

I am folding the check into endWith so it takes the raw checksum reply. It parses the sum once, computes right exactly as before, and passes the optional sum as a third field to finish. I prefer this to keeping checksumHolds and parsing a second time, or to returning a pair, because every caller does check-then-end anyway. The header comment moves to endWith and checksumHolds goes away. Callers in download and flash write probably need updating, and OperationResult needs the extra field. If the reply cannot be parsed, the sum is empty and the result is a checksum error. A test should pin the reported sum on both a match and a mismatch, and should cover the case where the end page is not reached.